The fetcher tests carry a standalone case for the issuer announcement feed's page limit and ordering that probably overlaps what the page tests already check, leaving the suite larger and harder to maintain than it needs to be. Trim it so each behaviour is pinned in one place.

Today issuerPageLimitAndOrder starts a PortalSimulator with 400 issuer items and no market items, fetches FeedFetcher::issuerFeed(), and expects 250 records, five requests ending on page 5, and the last record's link to carry the number of item 249 in portal order. Its own comment points to pages() for the market side, so the paging rules are probably already spelled out through pages_data. I judge this case a duplicate and drop it outright rather than folding its assertions into the data-driven rows, which are shaped around market news pages 1 to 3.

Before deleting, I still need to confirm that the page-5 stop and portal ordering for the issuer feed are asserted somewhere, probably via pages() or a neighbouring test; if not, that check should move into a data row, not vanish. The remaining tests, such as the header check just above and pages_data, stay as they are. Alongside this I am simplifying the recording page helper elsewhere, replacing its Request struct with a url/accepted pair so the refused-redirect check becomes a plain contains.